When a script sets a vehicle's location with constant operands and keeps its direction, the vehicle's displayed facing does not follow the direction it holds. The constant form should always leave the facing matching the direction, so the vehicle looks the way it points after the move.

Today SetVehicleLocation works out a direction only in the constant form (param 1 equal to 0, with at least six params). It calls SetPosition and then ApplyScriptDirection on the placed character. When the direction is "keep", the stored direction stays as it is. Boarding can turn a vehicle's facing without touching its direction, so the two can differ, and nothing here brings the facing back in line. The fix is to call UpdateFacing on the placed character after the direction step, in the constant form only.

I'll keep the constant test in a named boolean so the direction choice and the facing update read the same condition. The variable form takes no direction, so I leave its behaviour alone. Moving the facing update inside ApplyScriptDirection would touch every other caller, so it stays at this call site. I also need to check that UpdateFacing does nothing harmful to a facing that already matches.

A test should board a vehicle so its facing turns away from its direction, then run the constant form with the keep direction and expect the facing to equal the direction. A second case runs the variable form and expects the facing unchanged.